The admin guards always answer in hard-coded Chinese: "无权访问后台" for non-administrators and "未登录" for signed-out JSON callers. On an English locale the console's refusals cannot be read. These refusals should come from the language files like other console text, so the active locale decides them.

Today requireAdmin writes a plain-text 403 with a fixed Chinese string when is_administrator fails. requireAdminJSON does the same through WriteError, with a 403 for non-administrators and a 401 for a missing session user. The 401 text of requireAdmin is outside the part I'm editing, so it needs a separate look. The messages are literals, which is why they ignore locale. Other handlers already use T() with keys such as admin.users.password_set. So I'll replace these literals with T("admin.err_no_access") and T("admin.err_signed_out") rather than add a locale branch here. Sibling handlers get the same treatment: the CSRF refusals move to admin.err_csrf, and the login page to admin.login.*.

Status codes and the JSON envelope stay as they are; only the message text changes. The new keys must exist in each language file, probably in common.json. The guard test's fixture locale needs them too. The test should then assert the exact English bodies for the 403 page, the 403 API response and the 401 API response, including the trailing newline.